When an ANSI display sits on a text model, each run of text it shows is stored twice: once in the model, which keeps the lines for display, and once more in the display's render list. That doubles the memory a long session uses. The render list should read its text back from the model rather than hold its own copy. For that, the model has to offer its stored bytes as one ordered stream that a reader can follow.

Today the model keeps its text in `lines_`, one entry per source line. Each entry has a `text` pointer and a `length`. `add_text` appends the bytes, and `close_runs` finishes a line once it ends in '\n'. Nothing outside the model can read that text back as a continuous sequence, and nothing counts how many bytes have been stored. I'll keep a running `stored_bytes_` total: it grows in `add_text`, resets in `clear_locked`, and shrinks in `close_runs`' failure branch, where the line's length is zeroed. Without that last step, the count would claim bytes that can no longer be read. A consumer such as the ANSI display can then record the stream offset at which its pending run began. I'll also add a `read_stored` that walks a cursor holding a line index and an offset within the line.

The cursor is a line/offset pair rather than a flat byte offset, so each read continues from where the last one stopped and never scans again from the start. Edge cases: a cursor at the end of a line moves on to the next line, except on the last line. The last line is still open and can grow, so the cursor waits there and picks up new bytes later. A null `out` skips bytes but still moves the cursor. Tests should cover several things: tab expansion and dropped leading newlines both show up in what `stored_bytes()` counts and what `read_stored` returns, partial reads and skips add up to the whole stream, new bytes on the open line arrive after an append, and after a clear the count is zero and a fresh cursor reads nothing.